A list's columns are looked up by name, and today a misspelled or missing name passes quietly. Nothing gets adjusted, a total stays hidden, or a field reads as null. The wanted behaviour is that such a name fails loudly where it is used, so that these mistakes are caught rather than hidden.

Today, frames that want to adjust one column, such as the payments report hiding and narrowing col_Comment, loop over every column and compare names. If the name is misspelled or the column is dropped from FrameColumns, the loop simply matches nothing. The list model behaves the same way: columnByName returns -1 and field returns null, so each caller has to guard against that.

I am adding a helper next to IdColumn and IsDelColumn that returns a reference to the column with the given name and throws std::logic_error naming it when there is none. It matches the model's new columnByName, which throws too. I am not returning a pointer or an optional, because callers would then just null-check it and the silent skip would come back. The footerSum loop stays, since it really does apply to every column. The other frames probably use the same loop-and-compare pattern and should move to the helper, but that still needs a look. A test should check that the reference edits the vector in place, and that an absent name throws with that name in the message.